There is no simple way to ask the bus whether a given well-known name currently has an owner. Callers need a yes-or-no answer, or a clear error if the query fails. They must get it without contacting the service itself, which might activate it or run code on its side.

The helper layer already wraps method calls in call_method, which builds the message, runs call_and_wait, and hands back a reply along with a filled BusError. What it lacks is a way to learn whether a name is owned. Sending a message to the target service and looking at the failure is the wrong tool, because it reaches the service or may trigger activation. The bus daemon answers this directly through org.freedesktop.DBus.NameHasOwner on /org/freedesktop/DBus, so only the daemon sees the question.

I'll build it on call_method with signature "s" and read one boolean back with sd_bus_message_read_basic. The boolean is read into an int, because sd-bus stores 'b' that way. The result comes back as 1 or 0, with a negative errno otherwise. If the call fails, its error is already set. If the read fails, I set it with sd_bus_error_set_errno so both paths behave alike. The header needs the declaration. Tests should check an owned name, an unowned name, and that a failure returns a negative value with the error populated.